Tests that want to see the desktop's real message boxes, such as checking the icon on the partial-import question, have to hunt for the active modal widget with repeated timers while the box runs its own loop. A test should be able to answer the real box directly, where it goes up, without racing a timer.

Today MessageBoxPrompter builds a QMessageBox for ask_yes_no and ask_choice and calls exec() on it. report_error and inform go through the static QMessageBox::warning and QMessageBox::information, so no caller is ever handed those boxes. The station exchange test answers them by polling QApplication::activeModalWidget with QTimer::singleShot and re-arming itself after each click. I'd like to give the prompter an optional callable that takes the built box and stands in for its modal loop. When it is empty, the box calls exec() as before. Every method then builds its own box: Warning or Information with an Ok button for the two messages. All of them go through one private show().

Once the modal loop can be skipped, ask_yes_no can no longer trust the return value of exec(). It has to read the answer from clickedButton() mapped through standardButton(). If nothing was clicked, that reads as No, which fits the default-safe side. ask_choice already falls back to default_answer when no button was clicked. The test then passes a lambda that records box.icon() and clicks No, or Ok when there is no No. It should still expect Question and then Information, and only the one row. The QTimer, QApplication and functional includes leave the test.